The level meter computation reaches straight into the meter window. It looks up the window instance and shows the result itself, so the display code depends on the window and the meter value can't be obtained without one. Callers should get the meter reading at cursor A and decide for themselves where it goes.

Right now DrawLevelMeter does the whole job. It fetches LevelMeterWindow::instance() and bails out if there is no window or if G.paths.measFilePath is blank after trimming. It then works out the frequency at G.cursor.cursorAX from the current chart mapping, opens a fresh MeasurementFileReader, and reads one row from that frequency, but only if open succeeds and the frequency is finite. Finally it passes ComputeLevelMeter's picture to w->show. Because of this the file has to include LevelMeterWindow.h, and the model is tied to the UI.

I'll turn it into a function that returns std::optional<LevelMeterPicture>. It returns nullopt when there is no measurement path. When the file is missing or the frequency is not finite, it still returns ComputeLevelMeter(nullptr), which is the "no data" picture, and that keeps the current behaviour. The window lookup and show move to the caller. The calling file then includes LevelMeterWindow.h instead of LevelMeter.h, and that caller probably still needs to be checked. A test should cover three cases: an empty or whitespace-only path gives nullopt, an unreadable file gives a value, and a valid file gives the row at or above the cursor frequency.